Ending a tool by name today scans every process on the system and kills any whose executable matches our program in the app folder. That includes copies a user started from a shell beside the window, and those get killed without warning. Only the processes this service itself started should be ended by name. Anything else must be left alone, whatever program it runs.

Right now the Linux killByName walks /proc through processList and executableOf, reading /proc/PID/exe or the cmdline. It matches anything whose folder is the canonical AppDir and whose file name equals the given name, ignoring case. So a tool the user runs by hand from that folder gets SIGTERM and then SIGKILL too. The fake mirrors this: its processList merges a public otherProcesses list with its running fakes, its killByName checks both the full path and the file name, and kill() also erases from otherProcesses. The cause is that we decide by the system's view of the process rather than by our own record of what we spawned. Narrowing the /proc match further would still hit user-run copies. So I'm replacing the interface with endStarted, which consults only the children we track. The Linux Child struct now records the resolved program path, passed in via watchChild. processList, ProcessEntry, executableOf and the dirent/cstdlib includes go away.

In the fake, endStarted collects the matching pids from running_ first and then kills them, because kill erases from running_ and must not disturb the loop over it. It compares only the file name after the last slash, case-insensitively. kill returns false for anything not in running_, and otherProcesses goes. The test should start two scripted tools and end one by a differently cased name. It should check that the other keeps running, that a repeat call returns false, and that killedNames records both calls in order. Callers of killByName probably need renaming and a look.